In the stored-settings edit test, one setting that lacks an undo or redo step stops the whole loop, so the settings after it never get checked. A missing step should fail only that setting and let the rest still be tested.

The test EachChangeMarksTheDocumentAndUndoRestoresItInOneStep walks over every setting. For each one it makes a change, undoes it and then redoes it. Right now ASSERT_TRUE(undo->canUndo()) and ASSERT_TRUE(undo->canRedo()) guard the undo and redo calls. In gtest an ASSERT returns from the whole test body. So if one setting fails to register an undo or redo step, every setting after it is skipped. The report then shows one failure when there may be several broken settings.

I still need a guard here. Calling undo() or redo() with nothing on the stack would give noise, or worse. So I am not swapping in EXPECT_TRUE. Instead I report with ADD_FAILURE and a short message, then `continue` to the next setting. This matches how the plain-edit branch above already skips ahead. The EXPECT checks in between stay as they are. A broken setting should now add its own failure while the later settings are still checked.